Converting strings to numbers does not match Flash in two ways. For SWF 4 and earlier, a string should give the longest plain decimal number at its start (after white space), or 0 if there is none. Today the conversion also accepts hexadecimal forms, "inf", "nan" and "infinity", so strings such as "0x10" or "infinity" get values Flash would never produce. For later versions, Flash accepts a sign after the hex prefix, as in "0x-10", but we return NaN for it. Both should match Flash so that content relying on these conversions behaves correctly.

In `primitiveToNumber`, the version ≤ 4 string path hands the raw C string to `std::strtod` and returns 0 if nothing was parsed or if the result is NaN. `strtod` accepts far more than a decimal number: hex integers and hex floats, "inf", "infinity" and "nan", each in any case. The NaN check catches "nan", but "0x1A" becomes 26 and "Infinity" becomes infinity, while SWF 4 reads only the leading decimal digits ("0x1A" should be 0). Adding more special cases around `strtod` would be fragile, so I will scan the decimal prefix myself and pass only that substring to `strtod`. Then `strtod` can only see a sign, digits, an optional fraction and an optional exponent.

The scanner skips leading white space using `isSpace`, the same test the rest of the file uses for white space. It then accepts one optional sign, digits, and a '.' followed by more digits. At least one digit must appear somewhere in that part, so ".", "-" and "+." all give 0. An exponent is taken only when at least one digit follows the 'e' and its optional sign, so "1e" and "1e+" stop before the 'e' and give 1. A huge exponent can still overflow to infinity, as it can today. NaN can no longer be produced on this path, so the NaN check goes away.

Separately, `parseHex` begins reading digits right after the prefix, so "0x-10" ends up as NaN. I will accept one sign there. A '-' flips the `negative` flag it receives, so "-0x-10" comes out as positive 16. A sign with nothing after it ("0x-") still returns NaN. Tests should cover: "0x10", "inf", "nan" and "Infinity" giving 0 under SWF 4; " 12.5abc" giving 12.5; "1e", "1e5x", "." and "-" under SWF 4; and "0x-10", "0x+10", "-0x-10" and "0x-" under later versions.